The picture functions, RenderScene, EncodePng and WritePngFile, report failure as a bool plus a std::string error out-parameter, and RenderScene also fills a separate notes vector. The glTF side reports through a result object that carries a code, a message and warnings. Callers of the two paths therefore check outcomes in different ways and must declare scratch strings and vectors they rarely use. The picture functions should report through the same status type as the rest of the export code, with the code, the message and any notes together in one returned value.

Today RenderScene takes a Picture plus a notes vector and an error string and returns bool. EncodePng and WritePngFile follow the same shape. WritePicture returns an ExportResult. The glTF writer tests already read an ExportResult through ok(), error, warnings and status, so the picture API is the odd one out. The header comments promise "false, with `error`", so every caller has to keep a std::string alive just in case something fails.

I am switching these signatures to return sceneio::Status. RenderScene's notes move into the returned status's notes, and the failure kinds get codes: kBadOptions for a side that is not positive, kWriteFailed for EncodePng. I could have kept the bool and only added a Status out-parameter. That would still leave callers declaring things up front, and it would not match how WriteGltf is used. Returning the value also lets the small demo program chain the two steps by assigning status and checking ok() once.

This test file only checks the behaviour through the new shape. For EncodePng, a round trip still has to decode to the same pixels, and a pixel buffer one byte short of width times height times 3 must fail with a non-empty message and leave png empty. For WritePngFile, writing over an existing file must replace it whole with exactly EncodePng's bytes and leave a single entry in the directory. Failure cases, a bad picture or a path that is an existing directory, must fail with a message and leave nothing new behind. The directory case should leave only that directory.

The render tests need the same treatment. Their helper reads notes from drawn.notes. The refusal test should check that both a zero width and a negative height fail. I still need to look over WritePicture's implementation and any other callers of the old bool forms to make sure they propagate the status and notes correctly.